Saving the ini file should leave the old file whole, not only when the program crashes mid-write but also when the disk fills up or a write fails. Today the only check is a test hook that fakes a crash. A full disk must never leave a truncated or half-replaced settings file.

Right now saveLines writes through QSaveFile and calls commit. The header promises atomic replacement, but the only way tests can break off a write is setBeforeReplaceHookForTesting, a static hook on IniFile that throws between the write and the commit. That covers a crash at one point. It does not cover a failed write, and it does not show that the content was synced before the rename. I want to route the write through the platform atomic-file helper, writeFileAtomically, with ExistingFile::Replace. It writes beside the target, syncs, checks and renames. It also has a fault injector that can fail a given step with an errno, so the hook is no longer needed and I remove it from the class.

Some details go with this. The helper takes a mode, so modeOf turns the Qt permissions of an existing file into owner/group/other bits, so that a rewrite changes only the content. A new file gets 0644. A platform::Error becomes app::Error with the same Turkish message as before. The crash test becomes aFullDiskLeavesTheOldFileWhole. It injects ENOSPC on the Write step, expects a throw, and checks that the old bytes are unchanged and that no crash.ini* leftover stays in the directory.